Multi-line chart text, such as long bar category captions wrapped onto several lines and other chart text made of several lines, currently renders each line flush left, so shorter lines sit off-centre under the one above. Every line should be centred under the one before it.

Today wrappedLabel splits a category caption at blanks into lines of at most sixteen characters. It runs each line through chartPlainText and joins them with "<br>". shownLines does the same for its list of lines. The chart renders that rich text left-aligned, so a short second line hugs the left edge instead of sitting under the middle of the first. One shared helper that wraps the joined lines in a centred div lets both callers get the same behaviour. That beats repeating the markup in each place or trying to change the axis label alignment, since the chart's label API probably offers no per-line alignment.

A single line, or an empty list, needs no wrapper. The helper returns the plain join for fewer than two lines, so single-line labels and any code that measures them stay unchanged. Width measurement done on the rich text, such as the room kept beside a text, probably still needs a check that the div does not throw it off. A test should pin that one line comes back bare, that two or more come back inside the centred div separated by "<br>", and that escaping from chartPlainText is kept inside.